The event-log scanner source wraps its lines by hand, inconsistently with the rest of the codebase. Some short statements and signatures are broken across two lines even though they fit within the column limit, and parameter lists split at arbitrary points. Bring the file, along with the neighbouring sources and tests, in line with the project's single formatting style. That way a formatter run produces no changes and future reviews show only real edits. Behaviour must stay exactly the same.

Today EvtScanner's code reflects hand wrapping. In UseEofRecord, the check that notes when the end-of-file record's own EndRecord differs from the current position is a two-line if with a single statement. The RecordAt signature breaks before the `end` parameter. In SettleNumbers, the claimsTrusted condition is split after the `&&`. Each of these but the RecordAt signature fits within the column limit the rest of the project uses, so the formatter would join or rewrap them. Leaving them means every formatter pass touches unrelated lines and clutters later changes.

I apply the formatter's output rather than adjusting lines by eye, so the result matches what the tool enforces everywhere. The RecordAt signature keeps `why` on a continuation line aligned under the opening parenthesis, because the whole declaration does not fit on one line. The same pass probably has to reach other files as well. In the test helpers, one-line function bodies get expanded onto several lines. Trailing comments in the collector options struct get realigned. Long calls get rewrapped in the format-string tests and the large-evtx writer. A braceless `else` in the damage test gets joined with its statement. Declarations such as CheckNumber and the RecordListLog constructor get pulled onto one line. I touch no logic.

The only real risk is changing meaning while moving code around. Every joined `if` still guards just the one statement it guarded before, and no braces or conditions change, so control flow is identical. Nothing new needs a test. The existing scanner, record and damage tests should keep passing untouched, and a formatter check over these files should report nothing left to change.